The receiver's SACK behaviour falls short of RFC 9260 in two ways. When a packet of DATA the receiver already has arrives, which means our last SACK was lost, it does not answer at once with those TSNs reported as duplicates. The "acknowledge every second DATA packet" rule also depends on how often the writer runs. If many packets arrive before the writer gets a turn, they collapse into a single SACK. The peer then sees late or thin feedback, and retransmission and congestion control suffer. Duplicates should get an immediate SACK that lists them once, and every second DATA-bearing packet should get its own SACK regardless of the writer's timing.

Today HandlePacket resets the delayed and immediate triggers for each packet and runs the chunks. If the immediate trigger is set, it puts ackState_ into ackStateImmediate, clears the ack deadline and wakes the writer. The SACK is built only later in Gather, where the sackAndFwd step calls CreateSelectiveAckChunk and returns the state to idle. So a SACK is a flag read by the writer. If ten packets land before the writer runs, the flag is simply set ten times and one SACK leaves. Counting "every second packet" per writer pass has the same problem. A duplicate DATA does not trigger an immediate SACK, and CreateSelectiveAckChunk reports no duplicates.

I want the decision made per packet, at arrival time. HandleData will mark that the packet carried DATA. It will also mark a duplicate when the TSN is at or below the cumulative TSN, or is already held in payloadQueue_, and will record that TSN into a bounded duplicate list. At the end of HandlePacket, a counter of unacknowledged DATA packets is bumped, and reaching two forces an immediate ack. A duplicate in the packet forces one too. To keep SACKs from collapsing, the SACK is built right there, while the association is Established or ShutdownReceived, and queued as a ready packet. Gather then drains that queue before its own immediate-SACK branch. In other states I keep the old flag-and-wake path so handshake and shutdown behaviour does not move.

The alternative the code suggests is to keep the flag and have Gather emit several SACKs when the counter is high. Those SACKs would all carry the same cumulative ack, because by then everything has been pushed. The peer needs each SACK to reflect the state at the packet it answers, so building it on arrival is the honest fix. Building it also has to reset the counter, take and clear the duplicate list, and return ackState_ to idle. That is why I split construction into QueueSelectiveAck and TakeSelectiveAck. Gather's immediate branch then uses the same take path, so duplicates are reported exactly once whichever path sends them.

Edge cases need bounds. A flood of duplicates must not grow memory, so I cap the duplicate list at kMaxDuplicateTSNs (16). I also cap queued SACKs at kMaxQueuedSacks (32) in case the writer stalls for a long time; the exact overflow policy still needs care. The counter also needs resetting whenever any SACK is built, including from the delayed timer. Otherwise a delayed SACK would be followed by a spurious immediate one. While touching HandleData, I will also pass owner into reassemblyQueue.Push directly rather than copying the chunk to set it. That relies on the reassembly queue accepting an owner argument.

A duplicate packet that also carries new TSNs should still be treated as a duplicate packet, answered at once. A lone odd DATA packet must keep waiting for the delayed-ack timer of kAckInterval.

Tests should inject DATA by hand into B with a blocking filter and a spy on B's SACKs. One test resends two already-acked TSNs and checks that a SACK goes out at the same simulated instant, with the right cumulative ack and exactly those two duplicate TSNs. The next SACK must carry none. Another test injects ten in-order packets before pumping and expects five SACKs whose cumulative acks step by two. An eleventh packet then waits at least 200 ms.